Edits to a star's records (deleting, editing, marking) cannot be undone today. The plot window should offer Undo and Redo in the Edit menu, named after the change, as in "Undo Delete 3 Records". There should also be a way to flag records as discrepant and to clear that flag. Then a slip with the mouse no longer costs data.

The command table in this header lists every command with the state it needs before it can run. Row edits such as cmdDelete_Click, cmdEdit_Click, cmdMark_Click and SaveEditedRecord need Rows. The close and unload commands need Idle. I am adding four commands: cmdDiscrepant_Click and cmdClearDiscrepant_Click, which mark records discrepant and clear the mark, and mnuUndo_Click and mnuRedo_Click, which walk the edit stack that CommandContext now keeps. All four touch table rows, so they need Rows, the same as the existing edit commands. That way they wait for the fill like the other row edits, and the window also disables Undo and Redo while view.filling is set. The enum order and the kCommandNeeds order must match entry for entry. I am inserting each new entry at the same position in both lists, before kCount, so the table indexing stays aligned.

A test should pin down what the window looks like when it opens. Undo and Redo start disabled along with Previous View and Time Plot, since there is no change yet. Undo and Redo should become enabled once an edit is pushed. Whatever checks the needs table's length against kCount probably also needs a look.